The main window always opens at its fixed design size, and it forgets any resizing, moving or maximising the user did. It should come back next run as the user left it. The first run should still open at the design size, which also stays the minimum.

The constructor now resizes the window to 768 by 552, plus the heights of the menu bar and status bar. It then makes that size the minimum. Nothing records what the user does with the window afterwards, so every start resets it. I want to save the geometry when the window closes and restore it at the end of construction. Because the restore comes after setMinimumSize, the minimum still stays at the design size. When nothing has been saved yet, the geometry is empty and the design size simply stands. I'll override closeEvent to store saveGeometry(), then pass the event on to QMainWindow. A private helper will hand back a QSettings so both places use the same location.

The location should be a separate ini file in the office's data folder, next to Settings.ini, and not inside Settings.ini. Window layout is not an office setting, and keeping the files apart avoids touching that file. saveGeometry already covers size, position and the maximised state. A test should open a window, check that its minimum equals its size, resize it, and close it. It should then build a new window over the same data folder and check that the enlarged size returns, that the minimum is unchanged, and that the layout file exists.